The node-path test file no longer matches the project's current formatting. Several table-driven cases pack more onto one line than the rest of the code base now allows: the heading cases put two entries on a line, some path-mode cases wrap mid-entry, and the parameterized suite's value list splits awkwardly. Reformat the file to the same line-length style being applied across the engine, so later edits to these tables produce small, readable diffs and no formatter noise. The tests must keep the same cases, expectations and behaviour. Only the layout changes.

The file is a set of table-driven tests. `VelocityAndAnglePointAtTheNode` walks an array of `HeadingCase` entries. `ModesVisitNodesInTheirOrder` walks `ModeCase` entries that give a `PathMode`, a node count, a start index, the expected node sequence and completion flags. `NodePathReplaceTest` is instantiated over the `Replace` values. All of it is correct as written. The problem is layout. The heading table puts two cases on each of its first two lines with column padding. The loop and back-and-forth mode cases wrap in the middle of an entry. The two-node back-and-forth case is one very long line. The `INSTANTIATE_TEST_SUITE_P` value list breaks after `RESET_SLOT`.

The same kind of wrapping is happening across the engine sources: collision, broad phase, the path centre mode header. So this is probably a project-wide formatter pass with a narrower line limit, and the test file needs to follow or it will be rewritten the next time someone touches it. I want the file to look exactly as the formatter would leave it, not hand-tuned. That means each heading case gets its own line. Any mode case that no longer fits expands to one field per line inside its braces. The value list in the suite instantiation rebreaks so `RESET_SLOT` and `DESTROY` share the second line. The one-node back-and-forth case and the first two mode cases stay on single lines as they are.

I could hand-align the mode table into columns so it reads more like a grid, but the formatter would undo that. Disabling formatting around the tables would keep the grid, but it would also make these tests the odd ones out. One field per line is noisier to scan. In exchange, a future change to, say, the expected flags for one mode shows up as a single changed line.

The risky part is changing values by accident while reflowing aggregate initializers. Every entry must keep its fields in the same order: name, mode, node count, start index, node sequence, completion flags, final flag. The heading cases must keep their targets, velocities and angles, including the `diag` case. The `SCOPED_TRACE` names must stay byte-for-byte identical so failure output still names the right case.

Nothing else in this file needs to change. The world-bounds reset on screen switch, going in alongside this, is a separate behaviour change and has its own concerns. No new test is needed for a pure layout change. The check is that the suite compiles and every existing case, including each `Replace` parameter, still runs and passes with the same names.